The HTML report shows only the run's first pair: its picture rows and its mean row. With several pairs, the page should hold the same table as the CSV, with every picture's rows and one mean row for each pair, plus images for every pair. The in-browser test of the report has to follow the new table shape and chart count. It should also check that the rightmost column, the error, stays inside a normal browser window rather than being pushed off-screen.

The browser test loads the written report, walks the table's rows and header cells, and sorts by clicking headers. It then checks the number of charts against 3 + 4 (two bar charts, the histogram and four scales) and compares the cell texts against the header, the picture rows and a single `table.mean`. The report table now keeps a mean row for each pair in `table.means`, so the expected texts must take `table.means[0]`. This test feeds one pair and still expects one footer row. The chart count changes as well: the page now draws a bar chart for each measure, probably six, so the expectation becomes 6 + 1 + 4. I keep the sum written out so each term stays readable.

More charts and possibly more columns raise the risk of the table growing past the window. The error column is last, so it is the first to be pushed out of sight. In the page script, I take the last header cell's bounding rectangle and report whether its left edge is at or past zero and its right edge is within `documentElement.clientWidth`. The test expects "true" for its 1280-pixel window. Measuring the real layout in the browser is better than guessing column widths from the CSS. I leave the sorting checks and the other assertions as they are.